Each open cursor that shows every row keeps its own copy of the table's row list. With a million notes that is a million pointers per cursor. Unfiltered cursors should share the table's list. They must still stay correct when several rows are moved to the trash at once.

When nothing is filtered out, I want a cursor to read `m_table->rows()` directly instead of a copy. The trouble is `forgetRemoved`. It announces each row with `rowAboutToBeRemoved`, but it only drops all of them from `m_rowList` in one `erase_if` at the end. While those signals go out, the shared list still holds every row that is leaving. A cursor moving its current row off a removed one could land on a neighbour that goes next. Its count and indexes would also still include the leaving rows. Today `forgetRemoved` builds its `gone` set one row at a time as it skips duplicates, so nobody can ask about rows not yet announced.

I'll build the full set up front and keep a separate `told` set for the duplicate check. I'll point `m_leaving` at the local set for the length of the call and clear it after the erase. A pointer to a set on the stack avoids copying it and cannot outlive the call. `isLeaving` answers false otherwise, for example on the single-row `remove` path. The cursor's removal handling then has to skip leaving rows when it picks a new current row. Tests should cover these cases:
- Trash adjacent rows, including the current one, under an unfiltered cursor; the cursor should end on a surviving row with the right `recordCount`.
- Pass duplicate entries in the list.
- Check that `isLeaving` is false once the call returns.